The game has no in-game options menu drawn by the scene renderer, and bloom cost is fixed at startup. Today the blur pass count and the blur targets' share of the render size come only from startup configuration. There is no way to draw a menu over the scene or to change bloom quality while playing. Players on weaker machines need to lower that cost without restarting. The renderer should draw the menu when the frame asks for it and apply new bloom settings right away.

SceneRenderer currently builds its Bloom targets once. It reads the render width and height from StartupConfig and does not keep the blur scale, so nothing can rebuild the targets later. render() draws the HUD and then does the blur and composite. It has no step for a menu, even though the FrameView is where the sim says what to show. I am adding a MenuOverlay owned by the renderer, made in attach() next to the HUD. When v.menu.shown is set, render() draws it after the HUD and before the blur stage, so the menu goes through the same bloom and composite as the rest of the frame. The overlay reuses the HUD and the font shader. The layout comes from layoutMenu with the render width and height, not the window size, because everything is drawn at render resolution.

For runtime bloom changes I add setBloom(blurPasses, blurScale). The pass count is just a field on targets, so I set it every time. The scale is different: the targets' sizes depend on it, so changing it means recreating them. I store blurScale as a member, taken from config in the constructor, and return early when the value is unchanged. That way repeated menu updates do not rebuild GPU targets. createTargets probably resets the output size, so I save outputWidth and outputHeight first and restore them with setOutputSize afterwards. I still need to check that createTargets frees the old targets rather than leaking them.

The header needs a forward declaration of MenuOverlay, the unique_ptr member, and the blurScale member. Separately, the reference-picture helper in the renderer test moves into a shared support file so menu tests can reuse it. The test now binds the read framebuffer itself before each comparison. A good test renders a frame with the menu shown against a reference picture. It also calls setBloom with a new scale and checks that the output size is kept and the picture is still right.